Today the keyboard view is built with only a document and the UI services. Its model-change confirmation, lock keys, clipboard, repaint target and status line are attached afterwards through separate setters. Between construction and those calls the view is half-wired. Callers can forget a piece, and tests must repeat the wiring. The view should get everything it works with when it is constructed.

Right now KeyboardView takes a CZarvoDoc and UserInterfaceServices in its constructor. Everything else arrives later through setters: SetModelChangeConfirmation, SetLockKeys, SetClipboard, SetRepaintTarget and SetStatusMessageTarget. The main frame calls these one after another, and the view fixture would have to do the same. None of these parts changes after setup, so leaving them settable only opens a window where, for example, SelectModel runs with no confirmation, or Paste shows disabled because no clipboard is set yet. The observer setters are different, since callers and tests attach those.

Adding more constructor arguments would make the parameter list long and order-sensitive. Instead I'll pass a single Parts aggregate. The document and services in it are references. The other members default: null lock keys and a null clipboard, which keeps today's "every lock reads as off" and "Paste disabled" behaviour, and empty std::functions. The constructor moves each function into its member. I'll drop the five setters.

The main frame and the view fixture both need updating. The fixture should hand over its own lock keys, clipboard, status vector and confirmation. Tests should then check that status lines, lock states and a declined model change reach the view without any extra setup.